Today the MIDI writers can only turn note-on and note-off lists into Standard MIDI Files. Song files carry tempo, time signatures, track names, program and controller changes, pressure and pitch bend as well. These are needed so that song blocks export as complete MIDI files. Writing all of those events means emitting many delta-time quantities efficiently, each with the same validation failures as today.

The current encodeVariableLengthQuantity rejects negative values and values above kMaxVariableLengthQuantity. Otherwise it builds a fresh Bytes vector by inserting each higher 7-bit group at the front. That is fine for the note writers, but a general event writer emits a delta before every event and would allocate and then copy a small vector each time. I want a form that appends straight into the track buffer and reports failure as the same error message or nullptr. Then the event writer can stop on the first bad delta and pass the encoder's own message along, so existing tests checking "Variable length quantity must be a non-negative integer." still hold. encodeVariableLengthQuantity becomes a thin wrapper so its behaviour and result type stay the same.

Since the maximum is four bytes' worth, I walk shifts 21, 14 and 7 and push a continuation byte whenever value >> shift is non-zero. I finish with the low group, which has no high bit. Zero still encodes as a single 00. Tests should pin 0, 127, 128, the maximum, one past it and a negative value, plus a full event track.